The capture tests have grown long and repetitive. Byte frames are spelled out as escaped string literals. Two store tests check overlapping properties. Record expectations are built as raw bytes, which makes failures hard to read. Some cases repeat what other test files already cover, such as sink write failures and clipboard marks. I want this suite shorter and easier to read. It must still pin down the same behaviour: frame naming, the store's budget and ordering, buffered writes, switch-on times and clearing, fan-out changes during delivery, and pppdump encoding. It should also give readable diffs when something breaks.

The store is covered twice today. budgetKeepsNewestChunks runs four uniform chunk sizes, checking the budget and the sequence arithmetic. keptChunksKeepTheirBytes pushes 2000 pseudo-random sizes through the 64 KiB store and checks that kept bytes match what was sent and, at the end, that dropped plus kept rows make 2000. Both drive the same ring, so I fold them into one storeKeepsTheNewestChunks. After every chunk it walks the rows and checks several things: sequences are contiguous from FirstSequence(), bytes match what was sent, and the summed ChunkStore::Cost equals BytesUsed(). Usage stays within Budget() unless only one row is left. FirstSequence() equals Dropped(), and both the first sequence plus the row count and EndSequence() reach i + 1. To keep the tiny-chunk regime the old one-byte case exercised, the random size limit alternates in blocks of 500 between 3 and 9000. Every fiftieth chunk may reach 70000, larger than the budget.

The "nothing dropped that still fitted" claim only holds for chunks of one size, so that part stays separate. For sizes 1, 100, 5000 and 70000 I push 1000 chunks into a fresh store. I then require that something was dropped and that adding the oldest row's cost back would exceed the budget. For one-byte chunks this assumes a per-record Cost large enough that 1000 of them overflow 64 KiB. I need to confirm that in Cost before relying on it, or raise the count.

The buffered-capture test also simulated a full disk with a shared flag and collected failure reasons. Write-failure behaviour belongs with the platform I/O tests. I mark that in the comment, and the failure callback here becomes a QFAIL, so any failure is a bug. I still need to check that tests/platform/tst_io actually covers "a failed write stops it once" before dropping it here. The sink can then hold references set in a constructor instead of pointer fields set after construction. The fan-out Remover gets the same treatment.

The switch-on test asserted marks, direction and the consumed flag alongside the timing. I narrow it to what its new name says: the first row's sinceOnMicros is 0, the later one's is 2'000'250 with the wall time, and sequence numbering continues after Clear(). Marks have their own test in this file. Whether direction and consumed are asserted anywhere else needs a look; if not, I keep one assertion for them. The explicit FirstSequence() after Clear() goes too, since the next row's sequence of 2 already shows it.

For frames, a small lambda builds an option-less control packet from a protocol number and code. The long unnamed frame is built once and split, instead of being constructed twice. In pppdumpRecords, comparisons go through a hex helper against literal hex strings such as "07 65 53 f1 00". A mismatch then prints readable bytes, and the record layout comment (07 reset, 06/05 tenths, 01/02 directions) sits next to it. The 65535-byte split check becomes one combined hex comparison. The hexlogencoder include looks unused here once this is done, but hexLogLines still runs. I have to make sure its symbols come through another header, or keep the include.

The test cases have to keep failing for the same regressions. So each folded assertion should map to one that existed before: contiguous sequences, cost accounting, the budget bound, drop counts and byte integrity. Expected marks and encoded bytes stay exactly as they were.